The settings store can read a key from an INI file and write one, but it cannot take a key out. To go back to a default, callers have to write an explicit value, and the file keeps collecting entries nobody wants. I want a way to remove a key from a section that keeps every other byte of the file as it was. It should replace the file as safely as writing does. If the key is already absent it should succeed without touching the file, and a missing file should stay missing. The read and write calls are free functions that each take the path. They would read better as operations on one file object.

Today the file operations are four free functions: ReadIniFileStr, ReadIniFileInt, FindIniFileValue and WriteIniFileStr. Each takes the path as its first argument, reads the file afresh with readText, and hands the bytes to the text-level helpers FindIniValue or SetIniValue. Writing goes through replaceFile, which writes a new file beside the old one and renames it over, and it keeps the file's encoding via fromUtf8Text. Nothing removes a key. A caller that wants a setting gone can only overwrite it.

I split the work the same way the existing code does. A pure function, RemoveIniValue, works on the text. A file-level operation wraps it in the read/replace cycle. The text function trims the section and key names with trimmedBlanks. If isStorableName rejects them, no line can hold that key, so it returns nullopt.

Otherwise it makes one pass with lineAt from bodyStart. It tracks whether the current section matches (sameName, so matching follows the same rules as lookup). For every key line of that name inside such a section, it drops the line together with its line break. This covers a section that appears twice and a key that is repeated. Leaving a duplicate behind would make the removal look undone on the next read. I copy the spans between dropped lines rather than rebuilding line by line. That keeps each untouched byte and the cost stays one read of the text even when many lines go. If nothing was dropped, I return nullopt, meaning "nothing to change".

For the file side, I move the path into a small IniFile class rather than adding a fifth free function. The existing functions become value, intValue, find and setValue. Their bodies stay as they are, except that m_path replaces the argument. Each call still reads the file afresh, so two programs sharing the file see each other's changes. The new remove reads with the encoding. An unreadable file gives false. A missing file gives true and writes nothing. A nullopt from RemoveIniValue also gives true without writing, so a file that never held the key is not rewritten. Otherwise it calls replaceFile with the encoding kept. I considered making "not present" a failure. But the caller's real question is "is the key gone", and a false there would only be noise.

The header needs the new declarations, and <utility> for std::move in the constructor. Every caller of the old functions has to move over. WindowOptions becomes IniFile(m_path).find and setValue, and the tests need the same change. Other callers probably exist elsewhere and still need a look.

Tests should pin several things. Removal drops only the matching lines and leaves the rest byte for byte, including other keys, comments, and the same key in other sections. A key in both copies of a repeated section goes from both. An absent key, absent section, unstorable name or missing file returns true and leaves the file unwritten and unchanged. The missing-file case should also leave the folder empty. A file in a non-UTF-8 encoding keeps its encoding after removal.